When SIGTERM arrives while a text document's page is being drawn, the program does not stop until the page is finished, and that can take many minutes. The signal should be honoured within a couple of seconds, and the program should end cleanly: no error message, no page image, nothing shown.

Today the signal handler `Al_Segnale` only writes a byte to `segnale_fd[1]`. The event loop reads that byte and then runs `termina_`. Making a text page never lets the event loop run, so the stop checks it does make (`Finito()` in the client, `Termina_Richiesto()` in the server) never learn that a signal has come. I will record arrival in an `std::atomic<bool>` that the handler sets. I add a `static_assert` that it is lock-free, because the value is touched from a signal handler. A static `Segnali_Termine::Arrivato()` can then be polled from any thread, and the pipe stays as it is for the event-loop path.

I use a flag rather than pumping events while pages are drawn, because pumping would re-enter the UI. The destructor clears the flag so that a later `Segnali_Termine` object, probably in tests, does not start out already stopped. The callers have to change too. The client's `Arresto_Imposta` predicate and the server's `termina` lambda should both OR in `Arrivato()`. A test should send SIGTERM while a page of a document that is very slow to draw is being made. It should check that the program ends within 2 s, in order, with no message, no page image and nothing shown.